On some systems the root file system is mounted from a source named "/dev/root", and there is no device node at that path. The fixed-drive selection currently treats such a mount as not being on a block device and leaves it out. The result is that the system disk, usually the most important local writable drive, is missing from the list of fixed drives. The root mount should be recognized as a fixed local disk whenever the kernel knows its file system as a block device. Its removable status should be read the same way it is for ordinary devices.

Right now systemBlockDevice receives only the mount source string. It accepts the source only when it starts with "/dev/" and stat reports a block special file. From st_rdev it builds the /sys/dev/block/major:minor folder and reads "removable" there, or one folder up when the entry is a partition. A source such as "/dev/root" has no node, so stat fails and the function returns nullopt. fixedDriveRoots then skips the mount, which drops the root file system on the systems where this happens.

The mountinfo line already holds the answer in its third field, the file system's "major:minor". parseMountInfo throws that field away today. I will keep it in a new device member on MountEntry. The probe will then take the whole MountEntry instead of just the source. I prefer this to adding a second string parameter, because the probe's job is to answer "which block device does this mount live on", and a later probe may need other fields too. The path from a stat'd node stays the primary route. The device number from mountinfo is only a fallback, used when the source still looks like a "/dev/" path but has no usable node. Pseudo file systems and network sources such as "files:/exports" still return nullopt. The removable lookup moves into readRemovable so both routes share the partition-versus-disk logic.

The fallback needs a few guards. The device field has to parse as two unsigned numbers. Major 0 must be rejected, because it marks anonymous devices like tmpfs or overlay, and accepting it would wrongly count such file systems as disks. The sysfs entry /sys/dev/block/<device> must also exist, which confirms the kernel treats the number as a block device. The BlockDevice id then comes from makedev(maj, min). That keeps the once-per-device de-duplication consistent with ids produced by the stat route for other mounts of the same device. The fallback uses sscanf, which needs <cstdio>.

The DiskProbe signature change reaches the header, its comment, and the test lambda. That lambda now looks up mount.source, and any other callers that build a probe probably need the same adjustment. The parser test should check that device is read as "8:2" from the sample line. Ideally a test should also cover a "/dev/root" mount whose device number resolves, though the fallback itself touches sysfs and will likely have to be tested by hand on such a system.